A grid's size comes straight from a form file or from code. Today a tiny form that sets a string grid's RowCount to 2147483647 makes it try to allocate storage for every cell, which runs to gigabytes. Large grids also have other problems: positions overflow once widths and heights add up, scrolling to a far cell crawls, and rows or columns of zero size are still painted one by one. Text grids should stay cheap no matter their size. Counts above a sane cap should be refused with an error. Far cells should be reachable and paint quickly.

TStringGrid keeps its text in a vector of columns, and each column holds RowCount strings. SizeChanged resizes the whole table whenever the counts change, and the constructor calls it right away. So the memory a grid uses is ColCount times RowCount empty strings, even if nothing is ever written. SetColCount and SetRowCount only floor the value, at 1 and 0. A form file can therefore ask for any count at all. I want two guards. The first is a hard cap: the count is checked before anything changes and the setter throws EInvalidOperation, so the grid keeps its old size. The second is sparse storage, so a grid at the cap costs only the cells that hold text.

For the storage I'll use an ordered map keyed by a 64-bit value, with the column in the high half and the row in the low half. The declaration of FCells and a CellKey helper belong in the header, so that has to change too. Because the keys sort by column first, shrinking is easy. Once I meet a key whose column is at or past ColCount, everything after it can be erased in one go. Keys with an out-of-range row are dropped one at a time. Cells returns a static empty string when a key is missing. SetCells and SetRows erase the entry when they store an empty value, so clearing a cell frees it. Cols walks a single column's range with lower_bound. The constructor no longer needs its SizeChanged call.

The geometry has the same weakness. ColLeft, RowTop and MouseToCell add int32 sizes together, and with a million columns that overflows. I'll clamp each width, height and line width to the shared extent limit that the control code now uses. CellStart will add up in int64, stop once it passes kMaxExtent, and clamp the result with ClampExtent. MouseToCell's accumulator also becomes int64. ScrollInView currently bumps FLeftCol by one and recomputes ColLeft on every step, which is quadratic for a jump to the far corner. Instead I'll work backwards from the target and fit as many cells as the client allows, stopping at the current first cell. That ends up where stepping one at a time would, but it only costs the cells that fit. If the fixed cells plus the target alone already exceed the limit, the target itself becomes the first scrolling cell.

Zero-size rows and columns are the other trap. In Paint, the nested forEach never moves `at` forward for a cell with no size and no line. It therefore walks every such cell and calls DrawCell on each one. I'll build the list of shown cells per axis once, skip any cell whose extent is zero, and then loop over rows times columns. Because this is a plain loop now, the lambda's early return has to become continue. The row-select focus frame should reuse that column list and not call CellRect per column. KeyDown's page-size loop also calls CellRect for each row until one comes back empty. I'll walk the heights directly instead and stop at the client height or at a row of zero height.

Edge cases: a negative count passes the cap check and is then floored as before. The cap test must run before the floor. A column that doesn't show at all should leave the page size at 1.

Tests should read a string grid of 1048576 by 1048576 from text. They should set the far corner and a near cell, read them back through Cells, Cols and Rows, and paint. Ctrl+End should reach the corner with a non-empty CellRect. Shrinking and regrowing should drop the far text. A count above the cap should throw and leave the size unchanged, and so should reading such a form. A second test should fill a 4096-square draw grid with zero sizes and check that nothing is drawn until one cell gets a size.